The grab job and the external encoder code each define a different struct named EncodeRequest. Their implicit constructors and destructors collide at link time, and the linker keeps only one of each. One file works around this with a fragile union trick. The two types should have distinct names so both build normally.

Two unrelated structs share the name EncodeRequest. One is the grab job's request, which carries the row, the name buffer, the naming sources and the wave path. The other belongs to the external encoder and holds the kind, the path and the OwnArgumentValues. Because their implicitly generated special members share one mangled name, the linker silently keeps one definition of each, and that is undefined behaviour. The builder of the external encoder job dodges it by building its request inside a union and destroying the members by hand, so that its file emits neither constructor nor destructor. Every new use would need the same care. Wrapping one of the structs in a namespace would also fix it, but renaming the grab-side struct to GrabEncodeRequest matches the neighbouring names GrabEncoder and GrabNormalizer.

The rename has to reach everything that uses the grab-side struct. That means the GrabEncoder interface and GrabEncoderAdapter's startEncoding and notStarted. It also means the two places in GrabJob that build requests, in finishTrack and secondPhase, and the test doubles and tests. Only the type name changes; the conditions in startEncoding and notStarted stay as they are. After the rename the union workaround in BuildJob can go, and BuildJob can build a plain EncodeRequest by aggregate initialization. The existing adapter and job tests should still pass. Linking both users into one binary with ordinary construction probably pins down the fix best.